Looking up a keyword in the keyword map is slower than it should be. Every probe step loads the entry's full hash from a separate array, and that cost adds up when maps are built for every component schema of large real-world documents. Probing should touch as little memory outside the bucket array as possible, while keeping the same lookup results.

Right now `buckets_` holds only an `EntryIndex`, with `UINT32_MAX` marking an empty slot. Each occupied slot `probe` meets costs a load from `hashes_[slot]`, an array apart from the buckets. Only when that matches does it go to `keys_` and the arena to compare strings. So a cache-cold probe chain touches at least two arrays per step. I will widen each bucket to 64 bits, with the upper 32 bits of the hash stored next to the 32-bit index. Probing then compares the stored tag against the key's tag without reading `hashes_` at all. `hashes_` stays for `grow_index`, which rebuilds the buckets from it.

The empty sentinel becomes `UINT64_MAX`. Because the low half is an index, that sentinel is unreachable as long as an index never equals `UINT32_MAX`. That lets the limit in `add_keyword_entry` relax from `max() - 1` to `max()`. The full index range minus one is now usable, but I should double-check that the bound still keeps every index below `UINT32_MAX`. On platforms with 32-bit `size_t`, the tag mask gives zero, so every occupied bucket matches and the string comparison decides. That is correct, just slower. Tests should pin down that lookups, inserts of duplicate keys, and lookups after growth still work. A corpus test that builds maps for every component schema exercises this at scale.